The configuration charts label their axes with QValueAxis numbers, so the decimal point and tick spacing do not match the fields beside them, which write numbers with a decimal comma. Fitted axes should show round ticks. Fixed ranges should show ticks in equal steps. Tick labels should follow the locale of the fields, and tests should be able to read those labels back.

Today update_chart builds two QValueAxis objects and adds them to the chart before the series. After the data extent is gathered, it pads an empty or zero-width range and calls setRange. It then calls applyNiceNumbers when no fixed range is set. For a fixed x range with more than one tick it calls setTickCount and sets the label format "%.0f". None of this uses the field locale. I want to switch to the project's number_axis from common/chart_axis_gui.h. On that axis, fit picks round ticks, the range rounded up to 1, 2 or 5 times a power of ten and then quartered. set_ticks keeps the fixed ends with a given number of steps: x_ticks_ minus one when x_ticks_ is above 1, otherwise four, and always four for y. Because the ticks are computed from the extent, the axes are now added after the bounds are known and before the series attach to them. The old zero-width padding goes, and probably fit has to handle that case itself.

Tests need the axes, so I'm adding x_axis and y_axis accessors. They take the first horizontal or vertical axis of the chart through qobject_cast and return null if there is none. Tests should pin tick_labels with a decimal comma: the battery chart gives 0,0 to 1,5 on x and 1,2 to 1,6 on y. The solar incidence chart gives seven fixed ticks from 0 to 90 and labels 0 to 100 in steps of 20. I'm also setting a minimum size so the title, the captions and the legend fit.